The worker tests against the simulated module only prove things at 9600 baud. The one other speed they touch, 115200, appears only in a mismatch case where nothing is understood. Nothing shows a slot worker reading satellite tables and the firmware version correctly when the module and the port both run at 115200. That is exactly the kind of speed-dependent timing bug we would want to catch. I want one scenario (satellite tables, then a version probe that closes the port) run across matching and mismatched speeds on slot 0 and a port slot.

Today `WorkerSimTest` is parameterised only on the slot, 0 and 4, and has three separate tests. One sends the `PQRV14,8` probe and waits for `ReadEnabled` to drop, then checks `VersionSeen`, the " F/W Ver: 3.12" status text and a single probe reply. One waits for `GsvComplete` and checks the satellite tables. The third opens the port at 115200 against a module left at its default 9600, runs for 4000 ms and expects nothing to have been understood. Every happy path is pinned to 9600, so a matching fast link is never exercised.

The simulated module needs to be told its speed as an option alongside the version fields and the satellite list. That probably means a new baud field in `ModuleOptions`, and I still need to check it exists and is used when the pseudo-terminal is set up. I'll build the options with designated initializers. Those must follow declaration order, so baud, the two version fields and the satellites have to appear in the order the struct declares them. Otherwise this will not compile.

Rather than multiply three tests by several speeds, I'm folding them into one scenario parameterised by a small struct holding the slot, the module speed and the port speed. A flag, `heard`, records whether the two speeds match. The order inside the test matters. GSV must be awaited before the probe goes out, because once the version report arrives the port closes and no further groups would be read. So the test waits for `GsvComplete`, checks the tables, and only then sends `PQRV14,8` and waits for `ReadEnabled` to reach 0.

For the mismatched case, both waits should time out. I'll assert that `RunUntil` returns exactly `heard`, which turns the old "run for 4000 ms and look" into two 4000 ms waits that must fail. Matching runs get the 20,000 ms budget for both waits. `VersionSeen` must be 1 or 0 to match, and the status text and probe count are only meaningful when heard. The send of the probe itself must succeed regardless of speed. That holds, since it is just a write to an open port.

On the tables, I'm widening the check to all 12 entries in one loop: the five expected PRNs (46 mapped to 46 + 87) and SNRs, with the missing SNR read as 0, then zeros to the end. It only runs when heard, because in the mismatch case the contents are not what the test is about. Before, only PRNs 5 to 11 were checked for zero; now the SNRs past the fifth entry are checked too.

The instantiation covers 9600/9600 on slots 0 and 4, 115200/115200 on slot 4, and 9600 module against a 115200 port on slot 0. The mismatch loses its slot-4 run, which I accept to keep the matrix small. I'll add `<memory>` for the `shared_ptr` member, and `std::to_string` builds the speed string passed to `OpenPort`. What the tests pin down is that table filling and version-triggered close behave identically at 115200 as at 9600, and that a speed mismatch produces neither.